When tunerctl runs on Windows, it should read its command-line arguments exactly as typed, whatever the code page, for example a program path given after `tune --`. Before the stream starts, `tune -- PROGRAM` should make one attempt at the programme name, not up to ten.

Each platform's entry point probably hands its raw argv to the core today. On Windows those strings are in the ANSI code page, so a name outside it probably arrives altered. The rest of the Windows code treats text as UTF-8: it widens the program name with CP_UTF8 before SearchPathW, and it writes UTF-8 to files. I'll declare one CommandLine(argc, argv) in the platform header, beside MakeSystem. It returns the arguments without the program's own name, as UTF-8. On Windows it builds them from the UTF-16 command line; CommandLineToArgvW from shellapi.h seems the likely tool. Elsewhere it copies argv as it is. Each System.cpp has to define it, and the entry point has to call it.

I'm also updating the HoldPort comment: the held port now provides TunerLibrary::getProgramNameOnce, so HeldPort.cpp must fill that pointer. When the pointer is null, the caller falls back to ReadName. Tests should check that a non-code-page argument reaches the core unchanged, that argc of 1 gives an empty vector, and that quoted arguments split as CreateProcess expects.